The agentsay tests start the program twice to check two things about writing a WAV file. One run checks the timeline it prints and the file it writes. The other run checks, through the dynamic loader's report, that writing a file never loads Qt's audio, window or network libraries. Each start brings up the synthesizer, so the extra run adds time to every test pass and proves nothing the first run could not. One run should cover both the timeline and file content and the promise that writing a file stays free of the playback libraries.

Today `WritesAWavFileAndPrintsTheTimeline` runs agentsay with `--timeline --wav` on a Whisper line that uses `\Map`. It checks the exit code, the printed timeline and the WAV file. A second test, `WritingAWavLoadsNoAudioOrWindowLibrary`, starts the tool again with `LD_DEBUG=libs` in the environment. It writes `x.wav` for "Hi" and checks stdout for the word "Hi". It asserts that stderr mentions libQt6Core, so the loader's report really arrived, and that it does not mention libQt6Multimedia, libQt6Gui or libQt6Network. Both runs take the same path, writing a file with a timeline, so the second run is duplicate work.

I plan to give the first test the loader environment and move the library checks into it, then delete the second test. The `agentsay` helper already takes an environment, because the second test passes one, so nothing else needs to change. The explanatory comment about what loads only for playback moves with the checks. The test name should state both things it now pins down.

The loader writes its report to stderr, not stdout, so the timeline assertions on `run.out` are untouched. The one place stderr is used is the message on the exit-code assertion. On failure that message will now be long, which I accept. I still need to look through the rest of the merged test for any check that expects stderr to be empty or to contain something specific, because the loader's noise would break it. The libQt6Core guard must stay an ASSERT. If the loader ignores `LD_DEBUG`, for example on a system without glibc's loader, the negative checks would otherwise pass without testing anything. The "Hi" word check goes away, because the richer timeline checks on the first run already cover word output.

The merged test should pin down a successful exit, the timeline and WAV content as before, the loader report being present, and none of the three Qt libraries being loaded while writing a file. Neighbouring test files are getting the same kind of consolidation, so this fits a broader effort to cut repeated setup and process starts from the suite.